Today the daemon has two separate time sources in its config: a clock that drives pauses, deadlines and the date, and a separate function that gives the time of day for log stamps and tag positions. Tests cannot control them together, and they can drift apart. Printer messages are also parsed more than once: the message is classified, then re-sliced at fixed offsets, and the retry wait checks a string prefix. The wanted outcome is one injectable clock for every time the daemon uses, and each printer message parsed a single time so its kind and argument are consistent everywhere.

TagsmithConfig currently holds an ld::Clock pointer and a separate `now` function that defaults to time_now. The constructor, the log lambda and flush stamp through `now`, while the timers, the ews client and the port flush use the clock. I'll replace both with one DaemonClock pointer that defaults to system_daemon_clock(). DaemonClock extends ld::Clock with time_of_day, so timer_ and ews_ still take *cfg_.clock unchanged. Every `cfg_.now()` call has to become `clock->time_of_day()`. A test clock then moves pauses and stamps together.

For messages, handle_message calls classify_message and then slices `msg` at hard-coded offsets: 15 or 16 for power and 4 for a command. wait_for_retry separately checks starts_with("cmd=retry"). I'll have check_printer call parse_message once and pass the PrinterMessage into handle_message. The kind also goes back through an optional out-parameter, so wait_for_retry can compare against MessageKind::Retry. The pointer defaults to null, so other callers stay as they are. Tests should pin down that a retry message ends the wait, and that power, command and tof arguments match what the old offsets extracted.